The books can now hold enterprises, meaning crops, herds and lines of business, so that gross margins can be seen for each one. Staff pay, however, cannot be assigned to any of them. Every wage lands on the whole farm, and the staff forms have nowhere to say that a herdsman's pay belongs to the dairy. When the books have enterprises, adding or editing a staff member should let the user name the enterprises that person works for and the percentage of pay each one carries. Leaving it empty should mean the whole farm. A staff member and their shares must be saved together or not at all.

Today the payroll screen builds its add and edit forms from staff_fields, which returns the name, role, gross, commission, phone, TIN, NSSF and bank fields. The add form also has the name check. The edit form appends an Active yes/no field. On accept, the add callback calls core::add_employee and the edit callback calls core::update_employee, and then both call app.show_payroll. Nothing ties an employee to an enterprise, so labour can never reach an enterprise's margin.

I want a field that holds several enterprises, each with a percentage share. There is a shares widget, EnterpriseShares, that I can hand to Field::block. The transactions and document-line screens use a single-choice enterprise picker, but staff are often split across enterprises, so a single choice is too weak here. I'll write one small helper, shares_field, that appends the block to the field list and returns the widget. The callbacks can then read the shares back from it. The label says what "none" means: the whole farm. The helper follows the pattern used elsewhere: when core::have_enterprises() is false it adds nothing and returns nullptr. Farms without enterprises then see exactly the forms they see today, and each callback must guard against a null widget.

Storage is the main concern. Adding an employee and then writing their shares are two writes. If the second write fails, for example because core::set_employee_enterprises rejects the shares, I don't want a half-saved staff member whose split was lost without notice. So I'll wrap both writes in core::tx, which is why the db header comes in. That needs core::add_employee to return the new id, which I still need to confirm against its declaration. On add, I'll only write shares when some were entered, because an empty list already means the whole farm. On edit, I'll always call set_employee_enterprises when the widget exists, even with an empty list. That way clearing the shares actually removes the old ones instead of leaving them in place. The edit form starts from core::employee_enterprises(id) so the current split is shown. Both calls pass app.signed_in(), presumably for the audit trail.

The widget pointer is captured by value in the callback lambda. It is owned by the dialog, and the callback runs while the dialog is alive, so reading shares() there is sound. Viewers still get no dialog, because the role check comes first.

Edge cases: whether the shares must total 100%, how duplicate enterprises are handled, and whether retired enterprises can be chosen. These are probably enforced by set_employee_enterprises or by the widget. I need to check which one, and check how an exception from inside tx reaches the form. Ideally it shows as a message and keeps the dialog open. Whether the payroll run itself splits wages by these shares is a separate concern I still need to look at in core::payroll.

Tests should pin down these behaviours. With no enterprises, the forms carry no enterprises field and saving behaves as before. With enterprises, adding a staff member with two shares stores both against the new id. Editing loads the existing shares, and saving with none clears them. A failing share write leaves no new employee behind, and on edit leaves the employee's details unchanged.